The comments on the simulated printer script's fields are vague. It is unclear how statusCode becomes the two hex characters in the ";S:" field, or which modes the device-ID failure and open failure apply to. Anyone writing tests against the script needs these documented precisely.

The PrinterScript struct describes a simulated printer. Its comment on statusCode only says "hex digits at characters 16-17 of the ';S:' field". That leaves open whether the value is truncated, what case the digits are in, and whether the offset counts from the field tag or from its value. The comments on deviceIdUnreadable and openFails also don't say which open or request mode they affect. I intend to document the behaviour as it stands, not change it. statusCode is written as its low byte in two upper-case hex digits, at characters 16-17 of the field's value. deviceIdUnreadable fails only the normal-mode device-ID request. openFails makes every open fail in either mode.

I am documenting, not renaming or retyping the field, because the tests that build scripts probably set these fields directly. The composition code still needs a look to confirm it really masks to the low byte, emits upper case, and indexes into the value. If it does not, the code should match the documented rule. A test should pin down one code above 0xFF and one with hex letters, and check the resulting two characters.